The surface-coefficient (h) computation is tied to the dialog. It has four near-identical entry points, one per pipe/sheet and inside/outside case, and a quiet flag so automatic use can borrow the dialog. I want h computed from the window's installation and plain input values, without needing the dialog.

Today the header declares four free functions, CalcSurfaceCoeffPipeInside and its siblings, each taking the dialog. The dialog also carries m_quiet so that AutoSurfaceCoefficient can call through it without reporting failures. The run class does the coupled iteration for h and the surface temperature itself, and it reads the dialog's edits directly. Whether the surface is a pipe or a sheet is passed in separately, even though the window's kind already tells us. I am moving the arithmetic into the engine's SurfaceCoefficient. SurfaceCoeffRun will take the window and a small struct of choices and edit texts, and it will derive the surface from isPipeKind on the form's kind. This makes the four declarations and the quiet flag dead, so I drop them.

The callers of those four functions, and whatever AutoSurfaceCoefficient now does in place of the quiet path, still need a look. The pipe-inside case must keep falling back to the stored Emissivity when the typed text does not parse. Tests should pin that fallback, a refusal that writes nothing, and a parse failure that writes nothing but the sheet width.